Loading a large model, around a million triangles, into the 3D view freezes the window. The first frame after the load builds the flat-shaded mesh on the GUI thread before it can draw anything. The closedness check already runs off to the side, but it numbers the corners a second time. I want the load to leave the window responsive. The view should show the new model by itself as soon as it is ready, with no mouse or keyboard input needed to trigger it. Callers such as tests and benchmarks still need a way to wait until the model is ready.

Today `LadujListeRAW` stores the model and sets `m_uploadPending`. It also starts `std::async` on `isClosedOutward` and keeps the result in a `std::future<bool>`. The next `paintGL` sees the pending flag and calls `uploadModel`, which runs `model3d::flatShadedMesh(m_model->triangles)` right there on the GUI thread before it fills the vertex and index buffers. For a large model that mesh build is the stall the operator waits through after a read. It also repeats work, because both `flatShadedMesh` and `isClosedOutward` construct their own `CornerNumbers` from the same triangles.

My plan is to move all of the CPU-side layout off the GUI thread as one job. A `DrawingLayout` carries the mesh and the `closedOutward` flag, and `drawingLayout` builds a single `CornerNumbers` and hands it to new overloads of `flatShadedMesh` and `isClosedOutward` that take the numbering. The view then holds a `std::future<DrawingLayout>` in place of the bool future. Only the buffer upload stays in `paintGL`, because it needs the GL context. That lives in `takeLayoutWhenReady`: when the future is ready it moves the result into an `std::optional`, uploads from it, copies `closedOutward` and resets the optional. I considered moving the whole `uploadModel` call onto the worker, but GL calls cannot be made from there. I also considered keeping the two async jobs, but that keeps the double numbering.

Nothing repaints when the future finishes, so I add a `QTimer` that polls every 20 ms. It stops and calls `update()` once the future is ready, or once there is no valid future at all. A polling timer is crude, but it stays on the GUI thread and needs no cross-thread signalling. `waitForModelAnalysis` becomes a blocking `get()` into the optional, and the next paint uploads from there.

Edge cases come next. The load sets `m_uploadedIndices` to 0, so the old model stops drawing at once and no stale geometry sits beside the new transforms. For a null or empty model no future is started. Instead `m_readyLayout` holds an empty `DrawingLayout`, so the next paint still uploads empty buffers, just as the old path did with an empty mesh. For a real model I reset the optional before starting the async job, so a leftover empty layout cannot be uploaded in place of the real one. Reassigning `m_layout` over an unfinished future blocks in the `std::async` future's destructor. That still needs a look for rapid reloads, but it matches what the bool future did before. The new overloads keep their own empty checks, and `isClosedOutward` keeps its face-count limit.

Tests that grab a frame straight after loading now have to call `waitForModelAnalysis` first, or they will see an empty view. A new test should load a small box without waiting and use `QTRY_VERIFY_WITH_TIMEOUT` until red pixels appear, which pins down that the model shows up by itself. In the redraw benchmark, the wait moves before the first grab. A first-frame benchmark should time load, wait and grab together.